When the proxy text given to the Ice engine's connect lists several endpoints, the 5-second connect limit applies to each endpoint separately. The runtime also tries them in its own random order. So a text with a few silent endpoints can stall a query far longer than the engine of our own ever would, and a reachable server listed first may still be tried last. Connect should try the endpoints in the listed order and give up within about 5 s in all. Separately, channel trees deeper than the runtime's default class-graph depth should be accepted up to the engine's tree depth limit. A tree that is too deep and one that repeats a channel should be reported as different errors.

Today limitedProperties sets Ice.Override.ConnectTimeout to connectLimitMS, and that limit holds per endpoint of the proxy text. connect therefore costs about 5 s for every endpoint that hangs, and the runtime picks the endpoint order itself. The documented promise of "about 5 s to connect" only holds for a single-endpoint text. I want connect to own the budget. It should walk the endpoints in the listed order, give each attempt whatever is left of the 5 s, and keep the base proxy restricted to the first endpoint that connects. The override stays only as a backstop. Lowering the override to 5 s divided by the endpoint count would not do: a hanging endpoint listed early would still eat its full slice while a reachable server waits, and the random order would remain. Switching only to ordered selection would not bound the total.

Because each attempt is now cut short by the limit that connect hands out, a silent peer ends in an InvocationTimeoutException rather than a ConnectTimeoutException. The existing timing case for a silent connect has to expect that. Its 4.5–6.5 s window should still hold.

On trees, the runtime unmarshals class graphs only to its default depth of 100, and Murmur's Tree nests one class per level. A deep but real channel tree therefore fails on the wire. I will set Ice.ClassGraphDepthMax to kMaxTreeDepth, which the runtime counts with the root as depth 1. The runtime's MarshalException that mentions "class graph depth" gets reported with the engine of our own's too-deep text. The conversion keeps its own guard anyway. Its workers will report which guard stopped them, so the shared-node case now reads "it holds a channel twice" instead of the combined wording about 512 levels. The comment on the in-memory depth test also changes: a tree deeper than 512 levels is stopped by the graph limit on the wire, not "long before".

For the tests I need an endpoint that hangs on connect, distinct from the existing RefusingPort. I plan a HangingPort helper. It listens on loopback with backlog 0, never accepts, and opens up to 32 non-blocking filler connects until one does not complete within 100 ms of poll. At that point the kernel is dropping SYNs and the port is usable. If that never happens, port stays 0 and the test asserts it is non-zero rather than silently passing. The destructor closes the fillers and the listener so nothing leaks between cases.

The new test builds endpoint texts from letters: 'h' for hanging, 'r' for refusing, 'm' for a LoopbackIceServer hosting OneServerMeta. Each case connects, calls getVersion and checks v2 == 3, closes, and records the time. The cases run side by side through std::async so the test does not take the sum of them.

The test pins four things. "hhhh" must fail after at least 4.5 s and at most 6 s, with createMetaPrefix and InvocationTimeoutException in the error. "hhhm" must still reach the server last, within 4.5 s, because the hanging endpoints only get their share. "rrhhm" shows that refusals fall through quickly. "mhhh" must answer within 1 s, which proves the listed order is used rather than a random one.